Process and extension-module teardown can run destructors on the shared, lazily built lookup tables (stopword and starter word sets, keyword sets, method tables, and similar) while other code, such as a late-exiting thread or interpreter shutdown, may still use them. These tables should stay valid until the process really ends.

Today stopword_set() and starter_set() each hold a function-local static const WordSet built from kStopwords or kStarters and return a reference to it. The same pattern recurs across the project. Construction is thread-safe, but at exit the C++ runtime destroys these objects in reverse order. Anything that still calls them afterwards reads a dead object. That includes worker threads, atexit hooks, or Python holding a pointer into a PyMethodDef vector. Reordering statics or adding shutdown hooks would be fragile. Heap-allocating with new would work but scatters raw leaks.

I want one small wrapper that constructs the value in place, never runs its destructor, and exposes the value through * and ->. Every site can then switch mechanically: here the static becomes a NoDestroy<WordSet> and the function returns *set. The memory is deliberately never freed. That is fine because it lives for the whole process. A test should use a type with an instrumented destructor to check that wrapping it never calls that destructor. It should also check that stopword_set() still returns the same address on repeated calls and still recognises the same words.